Today the transducer window starts an as-found or other run with no warning, even when the lab's calibrator is past its calibration due date. Before a run starts, the operator should be asked whether to continue with the overdue calibrator. Answering "Nie" must leave everything untouched, and answering "Tak" starts the run as usual. This keeps measurements from being taken unnoticed against an out-of-date standard.

CTransducerDlg::StartRun currently checks TakeDefinition and then goes straight to session.StartRun(kind), so the calibrator's due date never comes up. The meter-check MeasureProcedure is getting a question built on LabPolicy::FromSettings().calibrator and AskAboutOverdueCalibrator, and the transducer window should behave the same way. I'll use the shared helper rather than writing a second date comparison in the dialog. I'll call it after TakeDefinition, so a bad definition still fails first and the operator isn't asked about the calibrator for a run that can't start. If the answer is Stop, StartRun returns before the session changes or anything is sent. The transducer side probably has nowhere to record the overdue state yet, so for now I only branch on Stop versus go-ahead.

The dialog test file in this change needs a case for this. I'll save a LabPolicy whose calibrator.dueOn is yesterday and script the answers No then Yes. The first click on asFoundButton should produce exactly one message captioned "Wzorcowanie kalibratora", nothing in sender.sent, and the mode should stay Idle. The second click should bring the message count to two and leave the mode Running. The policy lives in settings, so I'll reset it with a default LabPolicy().SaveToSettings() right after each click and re-save the overdue policy before the second click. That keeps the overdue date from leaking into later cases.